The import tests have grown into many small cases, each paying for its own fixture with a fresh library and study just to check one thing. The study import case ("every article goes to the study") is an example: it repeats work the main import test already does. I'd like such cases folded into the tests they extend, keeping every check they make, so the suite stays lean and easier to read.

The disk-full test also needs tidying. Today it reads its own expected message back out of `Messages()`. It should state the expected text once and compare both the messages and the log against it.

Right now `StudyImportAddsEveryArticleToTheStudy` is its own test. It calls `ImportAnswer(codes, false)` on R1, R1 and R2, then expects three codes in order, three `EXmxPrixel` rows and `LibraryRows()` at zero. `EveryArticleLineEndedByCrLfIsWrittenInOrder` already drives `ImportAnswer` through skipped lines, refusals and a line without its CR LF. The study case is really one more step of that walk.

The plan is to append the study step to the end of the first test, clearing `codes` first, and extend the test's comment to say that the study takes every article. The assertion on the library cannot stay as it is. By that point the earlier library-mode steps have probably written articles, so `LibraryRows()` will not be zero. I'll pin `Count(m_library, "BXMX")` to 2 instead. I still need to confirm that 2 is exactly what the earlier steps leave, so that the check keeps meaning "the study import adds nothing to the library". If it doesn't, the number would only hide a write.

I'd rather fold this in than keep a separate test with a shared helper. A helper would still pay for a full fixture per test, and the existing test already holds the answer-building tools. The same reasoning applies to the other test files.
- The fixed-price study row check can ride on the existing `Process` test of `EtudeMxElementTest`.
- The column-resize check can join the up-to-date update-dialog test, which already opens the dialog.
- The repeated supplier line in `BibMxElementTest` can become a fixture member.

I also have to keep the step order right. The study import must come after the CR LF check, and `codes` must be empty before it. Otherwise the ordering assertion `{"ACMR1", "ACMR1", "ACMR2"}` would also see leftovers from earlier steps.

For the disk-full test, the expected message is split across awkward concatenations, and the log check reuses `Messages()[0]`. If no message were produced, that index would run past the end of an empty container rather than fail cleanly. It also ties the log check to whatever was actually shown. I'll build the full text once, compare `Messages()` with a one-element list of it, and prefix the log line with "Erreur de base de données 3026 : ". The two emptiness checks on the library, `LibraryRows()` and `Count(m_library, "Famille")`, are both zero-or-more counts, so a single check on their sum still means both are empty.

After the merge, the test should still pin these things:
- the three codes in order,
- three study rows,
- the library left at its prior row count,
- one exact message and one matching log line on a full disk, with nothing in the library.

No check from a removed test should go missing.